The session class carries every picture operation (opening, closing, the hand-given disk, awaiting an instant, the opened picture itself) directly on its own interface. That makes it large and hard to follow. The picture's state and operations should be grouped behind one picture part of the session, and every caller should reach them through it, with no change in behaviour.

In this overlay command, the session is started at the picture's date. It then opens the image through `session.OpenImage` and draws the overlay from `session.picture()->images`. With the picture operations moving onto a picture part reached through `session.Picture()`, this command has to call `session.Picture().OpenImage` and read the images from `session.Picture().opened()`. Everything else stays as it is: the check that `session.observation().instant` still equals the picture's instant, and the `UsageError` when it does not. I keep observation, instant and presentation calls on the session itself, because they are session-wide and not picture-only. I am not adding forwarding wrappers on the session. They would keep the wide interface this is meant to shrink.

The same rename runs through the form's picture opening and hand-disk handlers, the picture painting, and the tests. Callers elsewhere probably need the same update, so a full build should find any I miss. The existing tests are rewritten to go through `Picture()`, and they should still pass unchanged in meaning. They pin down that a picture never takes another picture's instant, and that a given time becomes the picture's given instant.